The filament repair tests cover the first retrace and which way its first window opens, but nothing pins down the side a deeper retrace takes after the re-check finds a new problem. That side should depend on whether the problem is a divergence or an overlap, on whether the neighbour is the previous or the next filament, and on whether the filament is the first on its plane. A regression there would go unnoticed. I want those combinations covered, with the exact retraced points checked. I also want the repeated point-by-point comparison in these tests written once.

Two tests already compare a retraced filament file with an expected point list. Both read the markers from `retracedFilamentFile(2)`, assert the count, then loop over x, y and z with the case name and point index in each message. The side test is a copy of the join test's loop. I am about to write a third test that needs the same check, so I'll move it into a free function next to the fixture. It takes the map, the filament id, the expected list and a name. It keeps `ASSERT_EQ` on the size so a short file stops that check before the loop indexes past its end. It keeps the per-point messages so a failure still names the case and the point. It takes `MRC&` instead of being a fixture member, so the table-driven loops can call it with `map` directly.

What is untested is the re-check path in `fixAllFilament`. When a retrace cannot pick, the re-check looks for a problem, and a deeper level retraces from an earlier row. The side that level's window opens toward should be set by three inputs: the problem kind, the comparison order, and `isFirstFilemantOnPlane`. I'd rather pin all of them in one table than in six near-identical tests. The table follows the pattern the side test already uses.

The geometry has to force exactly one deeper level. Filament 2 runs down column 30 from row 0 to row 300, with one stray point on row 101. The neighbour is a straight filament on column 18 or 42. Restarting at row 200 leaves too little room before the end on row 300 to pick, so the re-check runs and finds the stray point. The stray point's column chooses the problem. Column 55 sits 37 columns from neighbour 18 and column 5 sits 37 columns from neighbour 42, both past the 25-column mark, so they diverge. A stray point on the neighbour's own column overlaps it. The deeper retrace starts at row 96, where the filament and the neighbour are 12 columns apart. The map is dense only on columns 27 and 33, so the picks land on 27 if the window opens toward smaller X and on 33 if it opens toward larger X. That result is 9 columns from the nearer neighbour in the worst case, so it neither diverges nor overlaps, and the third level should write it.

The six rows encode the rule I expect:
- Divergence opens toward smaller X against the previous filament and toward larger X against the next.
- Overlap is the mirror image of that.
- Being first on the plane gives the side that PreviousFilament gets with the opposite problem kind.

Both first-on-plane rows use PreviousFilament. I'll check that the fixture resets `isFirstFilemantOnPlane` between cases or at least between tests. I set it before each call anyway, because the rows alternate it.

For each case I'll assert the marker set name, `Filament_backtracked_Filament_BB(10)_2_2`, and the full point list:
- (30, 0, 5), then (30, 96, 5.5) as the last kept point;
- three picks on the chosen column at rows 212, 239 and 266;
- the end point (30, 300, 5).

Checking the exact rows and z values, not only the column, catches a wrong restart row or a wrong step as well as a wrong side. The refactored join and side tests should behave exactly as before, since the helper does the same comparisons. I'm not adding the smoothed-file count or the end-point distance checks here, because the side is the subject of this test.